The command-line publishing code does not follow the project's formatting style. Continuation lines are aligned under opening parentheses, assignments break after the `=` rather than before it, the `runToEnd` template header sits on its own line, and initializer lists are stacked one item per line. The neighbouring publication and exporter sources share these habits. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Mixed styles make review diffs noisy and make it harder to tell real edits from whitespace churn.

The file currently works as intended. It parses the command line, optionally loads a CA file with `QSslCertificate::fromPath`, and chooses and prepares excursions into a `PublicationPlan`. It builds a `PublicationService` and a `PublicationRequest` from that plan. Then it either runs `findAssetsToUpload` for a dry run or `runPublication` for the real thing, each driven to completion through `runToEnd` on a local event loop. `ProgressPrinter` writes progress lines to standard error at most once per `kTransferLineIntervalMs`. Nothing in that flow needs to change. The only problem is how the text is laid out.

The layout follows a different convention from the one the project uses. The `=` trails at the end of a broken line. Arguments are aligned to the column of the opening parenthesis. Braced initializers list one member per line, aligned under the first. The template declaration of `runToEnd` is split across two lines. The short `onProgress` lambda spans three lines. The project style instead breaks before `=` and `+`, uses a flat four-space continuation indent, and bin-packs arguments and initializer members. It also keeps a single-expression lambda and a short template header on one line, and writes empty bodies as `{ }`.

I intend to run the formatter over the whole file rather than fix spots by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a spurious diff. The same inconsistency shows up in the publication source that defines `findAssetsToUpload` and `runPublication`, in its header, and in the exporter bloc. I'll reformat those in the same pass so the surrounding code reads uniformly. Splitting this across several changes would only multiply the review noise this is meant to remove.

Formatting is not free of risk, so I'll check that the token stream stays the same. The `PublicationRequest` and `ExportConfirmationState` initializers are positional. Bin-packing must keep the member order of assets, museum, excursions, then the three language lists. The `onProgress` lambda must still capture `printer` by reference, because the printer holds the throttling timer across calls. The `fileError` condition in `failureCode` must keep both comparisons joined by `||`. The string concatenation passed to `printError` must keep the two-space prefix before `m_s.uploadProgress(...)`. Collapsing empty bodies to `{ }` in the bloc, including the swallowed `std::logic_error` catch, changes whitespace only.

Nothing else should need to move. No signatures, names or includes change, so callers of `findAssetsToUpload` and `runPublication` are untouched. Some of these layouts are not the formatter's defaults, such as `{ }` for empty bodies and breaking before `=`. The project's formatter configuration probably already asks for them, but I should confirm that before relying on the tool's output. If it doesn't, this reformat would be fighting the configuration, and the configuration should be settled first.

To test, I'll build and run the existing suite. Since behaviour is unchanged, every result should match what it was before. The one thing worth pinning down is that the formatter is idempotent on these files: running it again must produce no changes. That confirms the layout really is the tool's output and not a hand approximation. If the project has a format check in its build or review tooling, it should pass cleanly on these files afterwards.